tavr only runs from the build tree. It looks for its panel definition, tavr.uir, only in the directory that holds the program, so an installed layout with the program in one directory and its data in another fails at start-up. A link to the installed program should also find the same panel definition. The window also has no icon, and task bars do not match it to tavr's desktop entry. tavr should start from the build tree or an install, and show its icon and grouping properly.

Right now tavr_main builds the panel definition path by joining QApplication::applicationDirPath() with "tavr.uir" and hands it to startPanel. If the file is not there, startPanel fails, and the message goes to stderr with a -1 return. That is fine in the build tree but ties the data to the binary's directory. An install puts the binary and the data in separate directories. I also can't assume that the path Qt reports has links resolved.

I'll add a small helper that takes the application file path, resolves it with std::filesystem::canonical, and returns its parent directory. If canonical fails, it falls back to the unresolved path so start-up still gets a directory. A separate panel-definition finder takes that directory and a build-time relative path from bin to the data directory, TAVR_DATA_FROM_BIN. It returns an optional path and fills the error string when nothing is found. tavr_main then reports through the same fprintf and -1 path as a startPanel failure. Keeping the search in its own unit, not inside main, lets it be tested without a QApplication. The build has to define TAVR_DATA_FROM_BIN and install tavr.uir where that path points.

Tests for the finder should pin down three cases: the file beside the program (the build tree, which the existing Discovery test still relies on), the file only under the relative data directory, and the file in neither place, which must give a non-empty error. Alongside this I set the window icon from the :/icons/tavr-48.png resource, which must exist in the resource file. I also set the desktop file name to "tavr" so task bars group the window under tavr.desktop.